The numeric spin field behaves wrongly in several ways when it gets the focus and when keys are typed.

Coming back from a menu or from another window selects the whole number again, even though the user never left the field. Pressing the field's spin button or up-down arrow to enter it leaves the text unselected, as if the field's text had been clicked. With auto-select turned off, tabbing in still selects everything.

Some keys with Ctrl slip past the character filter and type unwanted characters: Ctrl with the keypad, Ctrl with Meta, and format characters such as a zero-width non-joiner.

All of these should follow the intended rules.

Today `focusInEvent` hands the event to `QLineEdit` first. It then calls `selectAll()` whenever `autoSelect_` is on and the left mouse button is not down. The focus reason is never checked. So a popup closing, or the window becoming active again, counts as entering the field and wipes out the user's caret or partial selection. The button test is also too coarse. When the user presses our own spin button (inside `holder_`) or the `upDown_` arrows, Qt focuses the field while the left button is down, and that is read as a click on the text, so nothing is selected. Separately, `QLineEdit` selects everything by itself on tab, backtab and shortcut focus, which ignores `autoSelect_ = false`.

I'll keep an `entered_` flag in the class, set on a real entry. A `PopupFocusReason` or `ActiveWindowFocusReason` then leaves the selection alone only while the field is still entered. I could ignore those two reasons outright, but then the first focus a window gives a field would never select, and it should. For this, `focusOutEvent` has to clear the flag when the field is really left, and probably not on those two reasons. I need to check that part.

A click on the field will now mean `MouseFocusReason` with the left button held and the pointer not over the holder or the up-down control, using `underMouse()`. When auto-select is off and the reason is tab, backtab or shortcut, I'll pass `QLineEdit` a copy of the event with `OtherFocusReason`, so it does no selecting of its own.

In `keyPressEvent`, the current rule treats "Ctrl without Alt" as a shortcut and skips the filter. But the line edit only treats Ctrl alone, or Ctrl with Shift, as non-typing, and it types `Other_Format` characters even then. I'll mirror that rule in a helper, so the filter sees exactly what would be typed.

The tests should pin down several cases. Popup and active-window returns must keep the selection empty, while an active-window focus after a real leave must select. With auto-select off, a tab must not select. Ctrl+keypad `*`, Ctrl+Meta `*` and Ctrl+Shift ZWNJ must each beep and be rejected. Ctrl+A and Copy must still work without a beep. Pressing either button must select the text, which needs a pointer-move helper so `underMouse()` is true.